The x87 editions of the engine do not always match the SSE edition bit for bit, and they should. A volume ramp toward silence decays into float's subnormal range, and there the x87 builds can land on a different float than the SSE edition does. In 32-bit builds, the C library's `sin` and `exp` calls on the render path also return different values when they run under the engine's single-precision setting. Renders should be identical across editions and architectures, and the notes at the top of the precision header should say where these limits lie.

The header's scopes set x87 precision control to a 24-bit mantissa, so that arithmetic rounds the way SSE floats do. Its comment already admits the limit of that approach: precision control rounds only the mantissa. The register keeps its wide exponent range, so a result below FLT_MIN does not become subnormal until it is stored. The comment then claims the engine stays far from both ends of the range. That claim is wrong for one path. `ramp_step` and `fade_out_step` in the ramp code compute `(target - from) * c + from` on every frame, and a ramp toward silence shrinks geometrically well below FLT_MIN. In that range a product gets rounded twice, first to 24 bits in the register and then to the subnormal's fewer bits when it is stored. That can give a different float than SSE's single rounding. A 32-bit build also adds the register copy into the frame instead of the stored float.

The fix is a helper, `float_product(a, b)`, used in both ramp functions. It forms the single-precision product first. If that product is non-zero and strictly between -FLT_MIN and FLT_MIN, it recomputes `a * b` through `computed_in_double`. The product of two 24-bit mantissas fits in 53 bits, so that result is exact, and `round_to_float` then rounds it once by storing it. Above FLT_MIN the single-precision product is already what SSE would produce, so the fast path is left alone. The sum that follows needs no treatment: a sum or difference of two floats that lands in the subnormal range is exact.

I considered two other options the code invites. One is to widen the whole scope to double for the ramp. That would break the single rounding that every other operation depends on. The other is flushing subnormals to zero, which would simply differ from SSE in a new way. The zero check matters because an exact zero needs no second pass. The bounds are strict, so FLT_MIN itself stays on the fast path. On the SSE edition `TARNWICK_X87_PRECISION` is false, so the branch folds away. I will note that a 64-bit vanilla build probably compiles these ramps with SSE anyway. The helper guards the 32-bit build and any compiler that does not.

The second problem is the C library's `sin` and `exp`. On x86-64 they use SSE and ignore the control word. On 32-bit they run on the x87 unit, and their code assumes the precision a program starts with: 64 bits on Linux, and 53 bits for an MSVC-built Windows host. Called inside the single-precision scope, they give visibly different results. The header will record the measured figures for this. So I am adding `kExtended` and a `kLibrary` constant chosen by `_WIN32`, plus `computed_by_library(call)`. It holds `kLibrary` around the single call and stores the result as a double through `settled`, while the arithmetic around it stays in `computed_in_double`. Its contract is narrow on purpose: one library call returning double, nothing more. The scope restores the caller's word on every way out.

Beyond the ramp header, every `std::sin` and `std::exp` on the render path has to be wrapped. That still needs a look across the modulator and pitch code. I also need `<cfloat>` for FLT_MIN. The long one-line definitions of `set_control_word` and `round_to_float` get split for formatting only.

Tests should pin down several things. A full fade-out should render bitwise-identical samples in the x87 and SSE editions all the way down to silence. `float_product` should match a single correctly rounded product for pairs whose product is subnormal, of both signs, and for products at and just above FLT_MIN. `sin` and `exp` results inside a single-precision scope should, when routed through `computed_by_library`, match the x86-64 values as floats. Finally, the control word after `computed_by_library` should equal the one before it.